The number list widget in the main window still carries names from an older form-based layout: SetupListColumns, HitItem, HitColumn, RecordHitCell, GridContextMenuRequested and ListDoubleClicked. These clash with the camelCase used by the rest of the main-window code. The list also uses the item collection itself as its Qt model. And it decides which typed characters are commands from its own hard-coded set, "+=-_", rather than from the shared mapping of characters to item commands. Wanted: a list that follows the project's naming, shows items through a dedicated list model, and defers to the one command mapping so keys cannot drift out of sync.

Right now setup hands the ItemCollection straight to setModel, so the collection is the view's model. selectRow builds its index from m_items->index. keyPressEvent ignores Copy and any single character found in the literal "+=-_", so the window's key handling can take it. Hit tracking stores a RowId for the last left press and turns it back into a row with m_items->rowOf. A stale id gives -1. A press below the last row resets the hit item but keeps the column.

I want the view to show a NumberListModel built over the collection and parented to the list, rather than the collection itself. The comment in the header will state that the rows of the list are the collection's rows. That lets me keep m_items->count() as the bounds check in selectRow and keep rowOf in hitRow. Only the index used for selection has to come from model() now, because an index from the collection would belong to the wrong model for the view's selection model. rowAtY already goes through the view's own indexAt, so it probably needs no change. The command-character check should ask itemCommandOfCharacter about the single character, so the list ignores exactly the characters the main window maps to commands. A second copy of "+=-_" would quietly go stale when a command key changes. I still keep the text.size() == 1 guard before reading text.at(0).

The renames are mechanical but touch every caller. SetupListColumns becomes setupColumns. HitItem, HitItemId and HitColumn become hitRow, hitRowId and hitColumn. RecordHitCell becomes recordHitCell. The signals become contextMenuRequested and cellDoubleClicked. The main window now connects to these, and its command code probably reads the hit state, so that needs a look. The header comment should note that the object name, lvNumbers, keys the settings group for column widths, since that name stays.

In tests, the NumberList suite builds positions from m_list->model()->index rather than the collection's index. It needs the new method names throughout. The existing cases should go on pinning hit row and column per x position: with a widened first column, below the last row (row -1, no id, column kept), and right of the last column (row found, column kept). A right press must leave the hit state alone. A key test that sends each command character and checks it reaches the parent would pin the shared mapping.